The test fixtures name their members inconsistently with the rest of the code base. Some members already carry a Hungarian-style prefix, such as m_bConnected and m_nLastRecv, while the emulator, session handle, command-channel index and socket descriptor use bare lowercase names: m_emu, m_session, m_cmd and m_fd. Rename these members across the test helpers and suites so they follow the project's member-naming convention. Test behaviour must stay exactly the same. The point is readable, uniform test code that passes the style checks applied to the library itself.

The shared RecorderTest fixture starts an emulator member called m_emu in SetUp, accepts logins on it and stops it in TearDown. Its Login and CommandConnection helpers read the port and connections from that member. LoggedInTest adds m_session, a void pointer session handle, and m_cmd, an int for the emulator's index of the command channel. The convention elsewhere capitalises object members and puts an h in front of handle-like members, so these become m_Emu, m_hSession and m_hCmd. I treat the command-channel index as a handle, just as the socket descriptor in the emulator's own TestClient becomes m_hFd. The explanatory comment above LoggedInTest names these members, so it has to change with them or it will go stale.

The simplest approach is a plain mechanical rename. I could add accessor functions instead, but that would be more than a naming fix and would churn every test body differently. A rename keeps each test line structurally identical. Other fixtures and suites use these names directly: the emulator tests with their own m_emu, the download-flow fixture with its own m_session, and the session tests. The download-flow fixture and the session tests need the same rename in the same pass, or the build breaks. The download-flow fixture declares its own session handle, so I rename it to m_hSession as well, and it stays a separate member. A few calls that grow longer may get reflowed by the formatter, which is fine.

The one edge case is missing a use, and the compiler catches that. No new test is needed. The existing suites should build and pass unchanged, and that is the check that the rename preserved behaviour.